In the DeepPedigree test for long recoding lines, the local Row struct describing each test case takes five lines for four plain fields. That stands out against the compact table setup around it. Collapse it to a single line so the case table reads more tightly, with no change in behaviour.

The LongLinesRecodeParentsFirst test builds a chain pedigree of 3000 generations listed progeny first. It then defines a local struct Row with a name, the pedigree text, a per-generation count and a total. An array of rows follows, pairing a FullSibLine(1000, 1) case with the chain case. The struct is a throwaway aggregate used only to initialise that array, yet it is spread over five lines. That pushes the actual cases further down and breaks up an otherwise dense test.

I am folding the declaration onto one line with the same members in the same order: name as const char*, text as std::string, and perGeneration and total as int. Aggregate initialisation of the rows keeps working unchanged, and nothing else in the test or elsewhere needs to move. This is formatting only. No new assertion is needed; the existing test passing as before is the check.